Characters of East Asian "ambiguous" width, such as box-drawing lines, are drawn one cell wide by some terminals and two cells wide by others. These depend on font and locale settings. Today we have no idea which the terminal does, so layouts that use these characters come out misaligned on terminals that draw them wide. At start-up we should find out how the terminal draws them, without adding a noticeable delay or losing any keystrokes typed meanwhile. Users also need a way to state the width themselves through the environment variable ZELBCE_AMBIGUOUS_WIDTH, set to 1 or 2.

Right now TtyOpen writes the start sequence and then, if extendedKeys is on and the probe timeout is positive, calls ProbeKitty. ProbeKitty writes the kitty query followed by a device-attributes query. It decodes replies until it sees DeviceAttributes or the timeout runs out, and it returns whether a KittyKeyboard reply arrived. Every terminal answers device attributes, so that answer works as the "no more answers are coming" marker. Any other bytes read during the wait end up in tty.pendingInput for the next TtyRead.

To learn the ambiguous width, I can draw U+2500 at the top-left cell and send CSI 6n to ask where the cursor is. Column 2 means the character was drawn narrow and column 3 means wide. It fits into the same round trip: put the width query first, the kitty query next if it is wanted, and device attributes last. Then one wait covers all three and there is no second timeout. So I am generalising ProbeKitty into a ProbeTerminal(tty, askKitty, askWidth) that sets tty.kitty directly. A public TtyProbeSequence builds the bytes so tests can check them. TtyOpen then probes when the timeout is positive and either question is asked, and the kitty part of the setup still keys off tty.kitty.

The tricky part is reading the reply. A report like "ESC [1;2R" decodes as Shift+F3, so going through the Decoder would turn our own answer into a phantom key. Instead I will scan the raw bytes that came in during the probe, which are the tail of pendingInput after whatever was there before, for the first ESC [ digits ; digits R. The parser needs both numbers to be non-empty and caps them at a few digits. Requiring the row digits means a report with no row is left alone. A key like "ESC [1;5A" fails because the terminator is not R. If the bytes are cut short, nothing is found and the string stays as it is. I only take the report out and set ambiguousCells to col - 1 when the column is 2 or 3. Any other column is not our answer, so it is left for the normal input path rather than dropped. If there is no answer at all, ambiguousCells stays 0, which TtyOpen now resets.

The drawn "─" stays on screen until the first full repaint. That seems acceptable, but I will note it in the probe sequence comment. The device-attributes reply itself still goes through pendingInput the same way it does now.

Other pieces: TtyOptions gets a probeAmbiguousWidth flag that defaults to true, and Tty gets ambiguousCells. The probe timeout comment widens to cover every start-up query. The caller reads ZELBCE_AMBIGUOUS_WIDTH, accepting only "1" or "2". When the variable is set, it skips the probe and uses that value. Otherwise it uses ambiguousCells, with no answer counting as narrow, and passes the result to SetAmbiguousWide.

Tests should cover the parser on its own: a report alone, a report between other bytes and a cursor-key sequence, a truncated one, and one without a row next to a real modified key. The test should check the returned row and column and also what is left in the string. An integration test over a pty should check that the width query appears in the output before "\x1b[c". It should answer with column 2, column 3 and no report, and in each case check ambiguousCells and that the next TtyRead gives back exactly the device-attributes reply plus a typed key, with no report mixed in.